The digest helper ignores its threads argument, so it cannot check that multithreaded SMF loading gives the same song as single-threaded loading. It also reads event fields directly, but the event type now exposes them only through accessors. Thread count should reach the loader, and the helper should build again.

Digest loads a file with LoadSMF into a SongTable and hashes every event with Fnv: track index, tick, timeMs, status, length, then either the extended row for 0xF0-and-above statuses or the data bytes. It takes a threads parameter but discards it with a void cast. Any comparison of digests across thread counts therefore tests nothing, because every load runs the same way. I am setting o.threads from the parameter so the loader actually sees the requested count. That assumes LoadOptions has a threads field, which I still need to confirm.

The event type returned by Event is changing. Other call sites now bind an EventView and call TimeMs() instead of reading a timeMs member, so here I switch to TimeMs() and Length(). Tick, status and ExtIndex() keep their current form. The hash order and content stay the same, so digests should still be comparable to earlier ones. A test should load each fixture with one thread and with several, and assert that the digests are equal.